Switching the UI language reports separate failures for reloading the menu bar, the toolbar and the status bar, and the switch is treated as failed if any of them reports failure. Those three reloads probably cannot really fail, so the messages and the failure flag follow a path that never happens. The only reason it stays is a test double built to force it. The switch should just refresh the bars, and it should still report when the language resources fail to load.

Right now `SwitchLanguage(lang, frame)` works through a `CLanguageReloadable`. `ReloadMenuBar`, `ReloadToolBar` and `ReloadStatusBar` each return a bool. For each false it shows its own message ("Failed to reload menubar!", "Failed to reload toolbar!", "Failed to reload status bar resources!") and keeps going, and the overall result is false. The `partialReloadFailures` test pins exactly this using `FakeFrame`. One case makes only the toolbar fail. The other makes the menu and status bar fail, which shows that one failure does not stop the later reloads. Nothing in the real frame seems to need those return values. I could keep the bool signatures and have the real frame always return true, but that leaves dead branches and messages that only a fake can reach. So I'll drop the failure reporting from the interface itself.

That means the reload methods on `CLanguageReloadable` stop returning a status. The `CMainFrame` overrides and `SwitchLanguage` need updating to match. Any other implementers or callers that check the results still need a look. I also need to check whether `ReloadParent` is still used for anything. With nothing left to fake, `FakeFrame` and `partialReloadFailures` go away. The remaining tests must still pin the real failure path. When German resources fail to load, the user sees only "Error loading German resources!", the menu title stays "&File", and the stored language is still German.